Every wizard page keeps its own private copy of page indexes and of the "stay" and "next page" codes. Create flow pages are 0 for the group name and 1 for the scan, and modify flow pages start with the scan at 0. When a flow's page order changes, these copies silently drift apart and send Next or Back to the wrong page. The flows' page positions and these codes should be defined once and shared by every page and by the frame.

In this page file, CScanNewApPage::OnBackPage always returns a local kGroupNamePage of 0. OnNextPage returns the same 0 while m_nExists holds the name clash, and otherwise defers to CScanPage::OnNextPage. A local kStayOnPage of -2 sits next to them. Other pages do the same with their own kScanPage and kApplyPage, and one file even keeps both flows' indexes side by side. The frame's OnNext and OnBack compare against bare -2 and -1, and CopyForward and CreatePages use literal indexes. Nothing ties any of these numbers to the order of pages that CreatePages lists.

I'll put the flow positions in CWizardFrame.h, in the order CreatePages uses, with a static_assert that the count fits kMaxPages. The two codes go on CWizardPage as kStayOnPage and kFollowingPage. Then this file drops its locals and returns kCreateGroupName. I prefer this to keeping the locals as aliases, because an alias can still drift. The frame, the copy rules and every other page move over at the same time, and the rule table gets the named kNoPage. The -1 code means "the neighbour in this direction", which is the following page on Next but the previous one on Back, so the header comment has to say that. A test should check that Next during a name clash and Back both land on the group name page.